After a design is opened or saved, the Undo and Redo commands stay enabled even when there is no edit to take back or bring back: the marks left by the load or save count as steps. Undo and Redo should be available only when a real edit lies that way. If either is used anyway, nothing should change, including whether the design counts as modified.

Right now CanUndo is just m_currentLevel != 0, and CanRedo is m_currentLevel + 1 < m_levels.size(). Both only check the position in the level list. A load or a save leaves a mark level that IsModified needs in order to know where the saved state sits. But that mark has no effect of its own, and the position checks still count it. So right after a read, the current level is probably 1, and Undo is offered. Undoing there would step onto an empty level, and it might even change what counts as modified. The marks have to stay, because the modified state depends on them. What needs fixing is the questions. I'll move CanUndo and CanRedo out of line and have them look for a level with a real effect in their direction, skipping marks. Undo and Redo must follow the same rule: with only marks in the way, they leave m_currentLevel and the modified state alone.

The test should pin down several things. First, with only the read mark, CanUndo and CanRedo are both false. Undo(false) and Undo(true) then keep the level at 1 and leave the design unmodified. Second, draw and save, then undo as the command does. The drawing is gone, the design counts as modified, and only the read mark is below, so CanUndo is false. Third, redo. The drawing comes back, the design is unmodified, CanRedo is false because only the save mark is above, and a further Redo changes nothing. The existing test UndoSkipsLevelsWithoutEffectAndStopsAtBase suggests Undo already skips empty levels in some way. I still need to check how that fits with the save marks.